Each time a planned assignment runs on the fast path, it checks whether its expression calls out or reads a group. That check walks the whole expression on every execution, even though the answer never changes once the plan is built. Hot loops pay for it repeatedly. The cost should fall to once per plan, and behaviour must stay the same.

Today runPlannedAssignment calls reenters(*expr) every time it runs. It does this to decide whether to hold a shared_ptr to the plan's expression, because a function called by the expression may change the plans while it is still being evaluated. The expression is fixed when assignment() builds the StepPlan from fastExpr(rest, true), so the result of reenters is fixed too. I'll compute it once at plan time and store it in a new flag on the plan struct, exprReenters, defaulting to false. It only gets set when plan.expr is non-null, which matches the runner, since that path dereferences expr anyway.

I could instead cache the result inside FastExpr itself. But the plan already holds the other per-statement facts, and the flag sits naturally next to expr, so I'm keeping it on the plan. I still need to check that any other place that builds or copies a StepPlan with an expr also sets the flag. Otherwise a reentering expression would run without being held. A test should cover an assignment whose expression calls a function that redefines or replans the same statement, and confirm it still evaluates correctly without a use-after-free.